Reading a detection table can go wrong when a group's sample first gets many new sites and is then marked for fast lookup. Its early site ids can lie beyond the marking arrays, so marking writes out of range. Such samples should read correctly with one thread or several.

In GroupedSamples::marked, after the generation counter mark_ is reset when needed, I write mark_ into site_mark_ and the position into site_index_ for every site of the sample. Both arrays are indexed by site id. The sites a sample collects before it is marked are found by search and not through the marks, so their ids can exceed the largest id the arrays were ever sized for. A second group that brings in 32 fresh sites and then revisits an old one is enough to index past the end.

I'll take the largest id in s.sites, handling the empty case. If it doesn't fit, I grow site_mark_ to the larger of largest+1 and double the current size, so repeated growth stays amortized, and I resize site_index_ to match, filling new slots with 0. Zero never equals a live mark_, so no stale match appears. Resizing in marked just before the marking loop, rather than at every place sites are appended, keeps the fix in one spot. The test should mark g2 after its searched sites and check sites and site_indices for 1 and 2 threads.